The extraction code has grown hard to follow. The per-item loop in ProcessSelectedItems tracks retry and loop-end state with two flags spread over nested loops. ExtractItemToFile is one long function that mixes several jobs: opening folders, checking overwrites, handling renames, creating the replacement file and committing it, with a lambda sharing state by capture. I want these broken into parts that can each be read and reasoned about alone. Extraction, testing, retry, abort, cancel and overwrite behaviour must stay exactly as they are today.

ProcessSelectedItems walks the selected items and, for each one, runs an inner loop driven by attemptAgain. It signals the end of the outer loop through loopEnded. Inside that loop it confirms the item and works out the target folder from BaseDir or WorkingFolder. It reports start progress, then extracts or tests the item and reports end progress. A failure goes to DoProcessFileFailure, whose action decides between retrying, aborting or moving on. The control flow is readable only by tracing both flags. A refused confirmation breaks out of the attempt loop, which means "next item". A cancel sets loopEnded and then breaks, which means "stop everything". The two look alike on the page.

I'll turn this into calls that return a bool meaning "keep going". ProcessItem owns the retry loop and catches EZAException. It returns when the action is not fxaRetry, giving false only for fxaAbort. ProcessItemOnce is one attempt. A refused confirmation returns true, and a cancel seen after either progress report returns false. ExtractionTargetFolder and ReportItemProgress take out the two small repeated pieces: the target folder computation, and the DoFileProgress-then-check-OperationCancelled pair. The outer loop then just breaks when ProcessItem says so. These are members, so the class header needs the four private declarations.

ExtractItemToFile is the larger knot. Several variables live across the whole function: nativeFolder, folderPath, folderRemembered, target, nativeTarget and existing. The openFolder lambda reads nativeFolder and sets folderPath, along with the component's LastFolder and LastFolderMade. Pulling that state into a small class in the anonymous namespace makes each step a method. TakeFolderOf and TakeTargetFolderFor cover the two CreateDirs cases. MakeFolderItem handles folder items whose name lacks a trailing separator. SettleFile handles the existing-file check, MayReplaceExistingFile, the LiesInside check, the reopen after a rename, and the refusal when the target is a folder. CreateReplacement retries once in a freshly opened folder when the remembered one has gone. The write tail becomes a free function: carrying over permissions, decoding, setting the time, the optional flush, the cancel or skip check, attributes, and Commit. It returns whether the file was written, so WrittenCount is counted in ExtractItemToFile. I prefer a class to a set of free functions with long parameter lists, because the state really is shared and ordered.

Some details must survive unchanged. When CreateDirs is off, the name is cut to its file part before the target and the overwrite question are formed. The retry in CreateReplacement uses the original name, not a renamed one, as it does now. openFolder clears LastFolderMade before opening and sets it only on success. The folder error message uses nativeFolder as it stood at that moment. The class keeps a reference to targetFolder, which is ExtractItemToFile's parameter and outlives the object. A cancelled or skipped item leaves the replacement uncommitted and does not raise WrittenCount. The "no replacement file" error still records errno in OutputFileRefusal before throwing.

This is one step of a wider tidy-up: the directory rebuild and the test zip writer are being split in the same way. Nothing here should change what a caller observes.

Tests should pin the paths the flags used to encode. A refused confirmation moves on to the next item. Cancelling in the start or end progress ends the run without counting the item. fxaRetry repeats the item, fxaAbort stops the loop, and an ignored failure continues. On the file side, tests should cover:
- a folder item without a trailing slash becomes a folder;
- extracting with CreateDirs off puts files in the target root;
- a rename from the overwrite handler lands in the new folder;
- a target that is a folder fails the item;
- a remembered folder deleted between two items is reopened;
- a skipped item leaves an existing file untouched.